The UI provider tests check things one field at a time. The default-answer test is five separate assertions. The recording-provider test checks owner, text, caption and type of a recorded message box on separate lines. A failure therefore shows one mismatched field, not the whole call or answer table, and the tests are longer than what they say. I want each test to compare the complete expected outcome in one go. The recording-provider test should also say plainly what it guards: a provider installed for a scope takes the calls, and the previous one is back afterwards.

Today `DefaultAnswersConfirmOrDecline` calls `masscal::platform::default_answer` five times, each in its own `EXPECT_EQ`: OK with an exclamation icon, OK/Cancel, Yes/No with a question icon, Yes/No/Cancel and Retry/Cancel. I can put the five results in a `std::vector<int>` and compare it with `{CAL_IDOK, CAL_IDOK, CAL_IDNO, CAL_IDNO, CAL_IDCANCEL}`. If one mapping goes wrong, gtest prints both vectors, so the whole table is visible at once. A local `using` for `default_answer` keeps that expression readable. The file then needs `<vector>`, and `<string>` for the recorded texts.

The recording test installs a `RecordingUi` with one scripted `CAL_IDYES`. It makes two `MessageBox` calls, expects `CAL_IDNO` from the second once the script is used up, and then checks `calls[0]` field by field. After the scope ends it captures stderr to show that the default provider is back. I am renaming it `ProvidersNestAndRestore` and adding a short comment, because the point is the scoping and not the scripting details. I keep one call and compare `ui.calls` as a whole against a vector holding one expected record: owner `0x10`, "Retry?", "Calibration", `CAL_MB_YESNO`. That also pins the count, so the separate `ASSERT_EQ` on size is no longer needed. Dropping the second call means this test stops checking what happens when the scripted answers run out. I still need to look at whether another test covers that fallback, and keep or move the check if none does.

A whole-vector comparison only works if the recorded-call struct supports `==`, and ideally printing too, in `support/recording_ui.hpp`. The window and reference-combo tests want the same whole-record comparisons against `MessageBoxCall`, so the operator belongs in the shared support header and not in each test. I have to check that the type name and field order there match what the brace initialisers assume: owner, text, caption, type. The type field must also compare correctly against the plain `CAL_MB_*` values without the `static_cast<uint32_t>` the old lines used.

After this, the tests should still pin down four things. The default answers confirm for OK-style boxes, decline for Yes/No and cancel for Retry/Cancel. The installed provider gets exactly the one call with all its fields and returns the scripted answer. Once the scope ends, a plain `MessageBox` reaches stderr again.